The CRC-16 engine ratio benchmark prints only the buffer size and the median ratio of plain-loop time to engine time. A ratio alone hides whether both sides got faster or slower together, for example under Wine. Each line should also report the engine's own median throughput in MiB/s, so bench/run.sh can compare absolute speed across programs.

Right now each round times the engine via seconds(crc_update, buffer) and then the plain loop over the same buffer, and pushes the ratio of the two. After the rounds I sort the ratios and print the size with the middle element. The engine's time from each round is already in hand, so I can get a rate from it cheaply. I'll divide BYTES_PER_TIMING by the engine seconds and by 1 << 20 to get MiB/s, and collect those rates in a second vector next to ratios. I'll sort the rates separately and take their own median, rather than the rate from the round whose ratio was the median, because each column should be a robust median on its own. Since the rate depends only on the engine's time, no extra timing is needed and the rounds stay paired.

The rate divides by BYTES_PER_TIMING, not by the buffer size. I need to check that seconds() really processes that many bytes per call no matter the size, because otherwise the number would be wrong. The output gains a third field, printed with no decimals, and the header comment should say so. bench/run.sh probably needs updating to read three fields per line. A quick check should confirm there are two lines of three fields each and that the rate is positive.